Every fused step in the VM's dispatch loop finds its decoded sequence through a per-offset table of indices into the ops array. That means scaling the index by the size of a decoded op before each load, on the hottest path of the interpreter. The per-offset table should let a step reach its decoded sequence with a single addition to the base of the ops array. Nothing else should change: each step must still find the same decoded sequence, and the code that reads the table outside the loop must keep working.

Today CodeTranslation::build fills mOpIndex with the position of each fused sequence in mOps, and the loop caches opIndex() and reads `fusedOps[opIndex[pc - 1]]` in FUSED_BEGIN and again in FUSED_BINOP. Indexing a `fused::Op*` by a value from memory means multiplying by sizeof(fused::Op) on every fused step. If the table instead holds byte offsets, the step is just base plus loaded value. I'll store `mOps.size() * sizeof(Op)` when a sequence is recorded, and rename the member, accessor and loop local to mOpOffset, opOffsets() and opOffsets, so nobody reads these as element indices by mistake.

In the loop, the lookup moves into one macro, FUSED_OP, which casts fusedOps to const char*, adds opOffsets[pc - 1] and casts back to const fused::Op*. The offsets are always whole multiples of the op size, so the result stays aligned. FUSED_BEGIN and FUSED_BINOP both use that macro, so the two lookups can't drift apart, and I'll #undef it next to the others at the end of the loop. Outside the loop, opAt divides the stored offset by sizeof(fused::Op). build's fusedCount check should go through opAt instead of indexing mOps itself, so that nothing outside the accessors depends on what the table holds. Other readers of opIndex() elsewhere in the project probably exist and still need a look; every one of them has to switch to opAt or to the byte form.

A uint32_t offset overflows sooner than an index did, by a factor of the op size. That is only a problem for a code body with more fused sequences than any realistic program has, but I should keep it in mind. Offsets that aren't fused starts hold 0, as they do now, and the loop only reads them where the code is a shape. A test should check that opAt(at) and the loop's lookup give the same Op for every shape offset, including at least one sequence past the first, because that is where a mistake in scaling would show.